The sample tests each carry their own copy of the code that saves a window's client area as a picture when TAVRINO_SHOTS is set. The copies can drift apart. The statistics sample should save its pictures through the shared test helper, with the same naming and folder behaviour it has today.

In the statistics sample, the shot routine first drains Timer1 by calling Timer1Timer while the timer is active. It then reads TAVRINO_SHOTS, returns early if the variable is empty, processes pending events, and saves the grab of FrameClient(w) as dir/name.png. The same sequence lives in the shared test header inside saveShot, but that template also steps TimerSlide, and this form is not handled that way. So the shared helper cannot be reused as it stands. I'll split out a plain non-template saveClientShot that takes a QWidget and only grabs the client area as it stands. saveShot is then rebuilt on top of it.

Here the call replaces the inline block, and the Timer1 loop stays before it. One point: the timer drains even when shots are off, and before the loop ran first anyway, so behaviour is unchanged. The IniPro sample gets the same treatment, and its local pointOf moves to a shared helper. The tests should still pass with TAVRINO_SHOTS unset, and should write name.png when it is set.